Deleting from the log library can take more than the user agreed to. While the "delete everything" or "delete this node" question is open, an automatic download can finish and be stored. When the user answers Yes, that new download is deleted too: its header, its detail rows and its trend file. After "everything", the rest of the data folder is emptied as well. The answer should act only on the downloads that existed when the question was asked. Anything stored while the box was open must stay whole, so that recordings the user never saw are not lost.

Right now `deleteEverything` asks first and only then opens the database. It deletes every row of Log_head and every detail table, passes all type 1 and 2 headers to `deleteWithTrendFiles`, forgets the whole selection, and finally empties the data folder. `deleteNode` also asks first. It then computes `NodeWhereClause` after the answer and, inside the transaction, deletes detail rows through a subquery on Log_Head with that condition. The question is a modal box, so the event loop keeps running behind it and an automatic run can store a download during that time. Every query that runs after the answer therefore sees rows the user was never asked about. That is the cause, and it applies to both paths.

My fix is to fix the set of downloads when the question is asked. Before calling `ask`, I read the SeqNo values, either all of Log_Head or those matching the node condition, into a set of keys. After the answer, everything works from that set. Log_Head and detail rows are deleted with `SeqNo In (...)` or `RelNo In (...)` over those keys. The trend files handed to `deleteWithTrendFiles` are filtered to headers whose SeqNo is in the set. `forgetSelection` gets the keys instead of `std::nullopt`, so the selection of a download stored in the meantime is kept. Keeping the existing subquery or the bare "Delete From" would be simpler, but either one picks up late rows again. Selecting the keys inside the transaction would not help either, because the download arrives before the answer. The header query inside `rebuildingAfter` still runs and can return the new row, but filtering by keys makes that harmless.

A long library can have many keys, so I bind them in batches of at most 500 per statement rather than building one huge `In` list. A small helper takes a statement that ends in "In (" and finishes it once per batch. With an empty key set it runs nothing, which is correct.

"Everything" needs extra care. Deleting whole detail tables also swept away rows that belong to no download, and I want to keep that cleanup. So inside the transaction I delete the headers by key and then count what is left in Log_Head. If nothing is left, the detail tables are cleared as before. If something is left, I delete only the detail rows whose RelNo is no longer in Log_Head, which covers both the downloads just deleted and any orphans. The same count also decides whether `EmptyDataFolder` may run afterwards: a download that arrived meanwhile has its trend file in that folder. I should still check how a download in progress writes its detail rows relative to its header. If detail rows can come first, the orphan delete could catch them. `deleteDownload` keeps its own condition and now passes a set with just its SeqNo.

Edge cases: headers with a Null SeqNo are not added to the key set, so they are neither deleted nor have their files touched. That matches how `trendFilesOf` already skipped them. A download that was already gone before the answer simply matches nothing.

The tests should store a download from the dialog's message hook, both for "everything" and for an instrument node. After the answer, the new download's header, its Interval_Data and Interval_Event rows and its trend file must all still exist. The download the question was about must be gone, rows and file. The calibration-list delete has the same problem and is being keyed by row in the same way. An end-to-end automatic-run test with a real message box would show that the answer keeps what a connected instrument stored meanwhile.